In the explorer's tree, moving to a node with the keyboard (arrow keys, Home, End, Page Up/Down, or typing letters) highlights it but does not choose it as a mouse click does. Keyboard navigation should open the node just as clicking it does, so that keyboard users see the same result.

Today the explorer window's eventFilter watches key presses on tree_. Some keys get queued handling and return true early. For the other keys, such as the arrows, the tree moves its current item, but nothing calls onTreeMouseReleased, which is where a click chooses a node. Doing the choosing inside the filter itself would be too early, because the tree has not yet handled the key. So for keys that fall through, I record keyOf(tree_->currentItem()) before the tree acts. I then queue a lambda with Qt::QueuedConnection. If the current item's key has changed by the time it runs, it calls onTreeMouseReleased(Qt::LeftButton, true, QPoint()).

The guards matter. If the window has unloaded by then, unloaded_ skips the call. A null current item skips it too. A key that leaves the tree on the same node (Left on a leaf, or a typed letter with no match) should choose nothing, so a repeat press does not reload. I reuse the click path rather than connecting currentItemChanged, because the current item also changes from code, and those changes should not count as a user's choice. The folder picker needs the same fix, with its location label following the current item. A test should drive the tree with QTest::keyClick, check that the chosen key follows the keys, and check that Return hands that node back.